Converting a picture from file bytes on a machine with two or more processors already overlaps decoding with resizing. The destination engine still waits until the whole resized picture is finished before it starts, and then the border around the placed picture is painted afterwards. For large pictures this leaves time on the table. An engine that can work row by row should be able to start on the resized rows as they are finished, in order. The picture it reads must already carry the border colour, and it must never be repainted under it.

Today VeResizeSource builds a TVeResizeResult locally and returns it. When it resamples, it sizes Picture to white and calls VeResampleInto, which only reports progress by the source rows it waits for through feed. With no feed, the rows are spread across workers in no fixed order. Nothing tells a consumer which destination rows are done. The result is also moved out at the end, so a reader on another thread cannot safely hold on to Picture while it is being filled.

So I want a second row feed, made, that describes the destination. VeResampleInto gets it as an optional last parameter and calls Rows(y + 1) after each finished row, both in the straight-copy path and in the filtered body. When made is set it must run the single-worker path, as it already does for feed, because the rows have to finish in order. Because the rows above rect are never written, they count as done from the start. The caller owns Begin and the end of that feed. Then I add a VeResizeSourceInto that fills a caller-owned result in place. When it resamples with made, it sizes Picture to the outside colour (the border), announces it with Begin, and resamples into it. A guard ends made on every path, including throws and the cases with no resampling, so a waiting converter is released. The old VeResizeSource becomes a thin wrapper that passes no made. Its default stays white, so existing callers behave the same.

The conversion code needs matching edits. ResizeForRun fills prepared in place and passes the border colour as opaque outside. ConvertBytes picks the streamed path only when the engine says it converts arriving rows. The base engine class defaults to waiting for all rows. Tests should pin down that rows are reported in strictly increasing order up to the height, that rows above rect are reported as done, and that a picture with no resampling still ends made without announcing a picture.